Tests cannot check that the game releases its surfaces and sound chunks when it shuts down, or that it releases each one only once. Shutdown could leak or double-free resources without any test noticing. Tests need a way to count how often a given surface or chunk is freed.

Today the test fakes wrap rand/srand, blits, SDL_Flip, SDL_SetVideoMode and TTF_RenderText_Blended. The SDL_FreeSurface wrapper only drops text surfaces from the live-text list. Nothing records frees of other surfaces, and Mix_FreeChunk is not wrapped at all, so a test cannot say "this sprite was freed exactly once." I plan to keep a map from pointer to count. The existing SDL_FreeSurface wrapper will bump the count, and a new Mix_FreeChunk wrapper will do the same before calling the real one. Null pointers are skipped because they free nothing. The header gets resetFrees and freesOf(const void*), which takes either kind of pointer, and the top comment now mentions the extra wrapped calls.

The test link also needs --wrap=Mix_FreeChunk, which is still to check. RunningGame only calls shutDown from its destructor, and by then the test has already finished. So it gets a stop() that a test can call first; the destructor calls it again, and a flag keeps shutDown from running twice. Tests should call resetFrees, stop the game, and check that each loaded surface and chunk reports a count of exactly one. A pointer that was never freed should report zero.